At program exit, windows and the objects attached to them can still be alive after static destructors have run. Their cleanup then looks up the window bookkeeping and the reserved-identifier map, which are already destroyed. Teardown at exit needs to work without touching freed state.

Right now, records() and idMap() each return a function-local static. Such a static is destroyed during static destruction at exit, in reverse order of construction. Window objects, or the wx machinery that owns them, can still run their teardown after that point. The code that forgets a window's record (it detaches the program's object and notifies it) then reaches into a map that has already been destructed. The same applies to IdMap, whose held vector of wxWindowIDRef keeps reserved identifiers from being reused. Its destruction also releases those IDs, which probably should not happen while windows still hold them.

Ordering static destructors across translation units is not something I can rely on. So I'm making both maps heap-allocated and never freed, which is the usual leaked-singleton pattern. The OS reclaims the memory at exit. Initialization stays thread-safe through the local static pointer. A test should destroy a window after static destruction has begun, or simulate that, and confirm nothing touches freed state.